Frames can now carry an optional "duration" in whole milliseconds, but scripts work with a sprite through its Python view, and nothing pins down how that key behaves there. A script needs to read a frame's duration back as an int, set it, delete it, and carry it along when it builds a new frame from a copy. It also needs to treat an absent key as 100. A bad value, such as zero, anything over 65535, a float, a bool or a string, must be refused with a clear error and leave the document unchanged. Otherwise a script could store a duration the document check later rejects.

The model side is settled. frameDuration returns the stored value only if it is an int from kMinFrameDurationMs to kMaxFrameDurationMs, and falls back to 100 otherwise. setFrameDuration erases the key for 100. The document check and the reader refuse an out-of-range duration. The Python view is the other way a document gets written, and its frame records already check fields: a bytes value in a field like 'extraX' is refused with a TypeError naming "frame field 'extraX'", and subframes are checked at each path. I want "duration" to go through the same checked route, so a script cannot store something validate() would throw on.

I am not copying setFrameDuration's rule that 100 removes the key. A script that writes frame["duration"] = 40 should find 40 there, and a missing key already means 100 to frame.get("duration", 100). Delete is the way to drop the key. The view test should show a set value reading back as an int, del removing the key, and a dict(frame, duration=65535) appended through the animation list ending up in the C++ frames with that value. The original frame, after del, should have no key, and validate() should still pass afterwards.

The refusals belong in the existing table of changes that raise and change nothing. ValueError covers values out of range: 0, 65536, -1, and 2**70, which must not overflow quietly before the range check. TypeError covers the wrong kind of value: 40.0, and True, because a bool is an int in Python and would slip past a plain int check. A string duration arriving through append, and -1 arriving through item assignment, must also be refused, so whole-frame replacement is checked as well as single-key assignment. The messages should state the range and the type that was given.